Within one close, the disk should be asked for room only once, another program's lock waited out only once, and the operator told once about unsaved writes. Today each of these has its own holder object, counter and reset rule, so one close's lifetime is tracked three ways. All three should follow a single notion of "the close in progress" and reset together when it ends.

Today mismatch guards its cached answer with probeLock, probeHolders, probed and probedCause. ReadBack::OneProbe increments the count, and its destructor clears probed when the count reaches zero. A cause is kept only while a holder lives. SettingsLock::OneWait repeats the same pattern for waitFailed. UnsavedOnce keeps an unguarded int counter and embeds both holders as members. Three counters describe one lifetime, and every new once-per-close fact would need another class. I want one shared close scope that UnsavedOnce owns, with each piece of per-close state held in a kept value reached through a locked with() call. mismatch then reads an optional<int>: if one is present it returns it, and otherwise it calls shortfallCause and stores the result. OneProbe and its declaration go away, and so do OneWait and the readback.h and settingslock.h includes in the window header.

The new code stores the cause unconditionally, where the old code stored it only when holders were above zero. So I still need to confirm that the kept value is dropped, or not kept, outside a close, and cleared when the last close ends. Otherwise a stale answer would leak into later writes. As before, two threads can both ask the disk before either stores, and that is acceptable. A test should check three things: two short writes in one close probe the disk once, a later close probes again, and short writes outside any close each probe.